Our test helpers, tests, stream code and benchmarks still carry one-line forms: bodies of `if`, `while` and `for` on the same line as the condition, whole `case` labels crammed onto one line, and two spaces before trailing comments. Bring them in line with the project's usual formatting so diffs stay readable.

In this helper file, `DescribeTree` appends the do-while marker with the `if` and its body on one line. `AppendToBody` walks to the end of the chain with a single-line `while`, and the comment after `last->Next = raw` is set off by two spaces. The other files have the same habits, and also pack whole `case` labels with their statements and `break` onto one line. The result is mixed style: a reformat run or a small later edit would touch unrelated lines and hide the real change.

I'm changing whitespace and line breaks only. Each one-line body moves to its own indented line, each `case` body goes under its label, and trailing comments get one space before them. No braces, names, conditions or comment wording change. The "not Insert" comment stays because it explains why the code links `last->Next` directly instead of calling `Insert`, which on a block would put the element into its body. Behaviour is unchanged, so the existing tests and benchmarks should pass as they are. No new test is needed.